Today the tests for a series kept across a list change do not cover a private list file that was hit after its first 16 bytes. In that case only the counts stored in clear at the start of the file show the damage. They also do not cover a file where only the password field was changed. Both cases would refuse the pupil's login now. The series should still be kept, written as the pupil began it. The pupil should be told the list is damaged in the first case and that its password changed in the second. Without these cases, this damage path could break unnoticed.

The kept-series test rows already cover a password or privacy change, a file cut short, a damaged header, a removed file and a folder at the list's name. For each one, the series is kept and the pupil gets the matching notice. A private list also stores counts in clear. When random bytes land after byte 16, those counts stop fitting the file, and that is the only way to tell the damage. A hit confined to the password field should read as a password change, not as damage. The companion tests for starting a series and for the teacher's save question now cover these two hits, and the one for the pupil's message covers the first. This test should match them, so the mid-series path is checked against the same cases.

I'll add two rows, both with the list password "alpha", because the hit only makes sense for a private file. The "random after byte 16" row expects the damaged notice, and the "password field changed" row expects the changed notice. Rather than write a separate corruption here, I'll reuse the HitPrivateList helper the other tests call, passing the row's onDisk name. That keeps the exact bytes touched the same across the suites.

The new branch in the on-disk switch goes beside the existing header and cut branches. The test should confirm the same things as for the other rows: the series is written with the list's privacy and password from when it began, and the pupil's notice names the right reason. Whether the password-field hit is really reported as changed depends on the reading code, which needs a look if the row fails.